The RunBash call in the interrupt test of CliHonestyTest is wrapped in a way that does not match the project's formatter output. Reformat it so the file passes the format check cleanly, with no change to what the test runs or asserts.

In InterruptCancelsAndNamesTheFileLeftPartlyOverwritten, the result of RunBash is declared on one line and initialised on the next. The long concatenation is broken after the dir / "big" + " " piece, and its continuation is indented four columns past c.before. This is probably not the layout the formatter picks, so a format check or a reformat run would keep flagging this statement.

I will keep the whole initialiser on the declaration line, starting with RunBash(dir, c.before + PURGEWELL_CLI_PATH + ..., and break after c.options. The remaining operands, dir / "big", the space, dir / "next" and c.after, go on a continuation line aligned to the inner expression. The pieces and their order stay the same, so the command string is identical. The expectations on r.out and r.err do not change, and I need no new test. After the edit I still need to re-run the formatter to confirm it leaves this statement alone.